When a sound is requested on every poll cycle and the media thread is slow (for example, stuck on a slow file), the queue fills with identical requests for the same sound. Those requests then crowd out other jobs up to the pending limit and replay the same sound in a burst once the thread catches up. A request for a sound already waiting in the queue should be ignored, so each sound waits in the queue at most once, however slow the thread is.

Right now `PostMediaJob` appends every accepted job to `shared.jobs`, a deque of plain `std::function<void()>`. It rejects jobs only when the application isn't accepting, is stopping, already has `kMaxPendingJobs` waiting, or cannot start the media thread. A poller that asks for the same sound each cycle therefore piles up duplicates. The count cap bounds memory, but duplicates still use up those slots, and each queued copy plays in turn.

I'll give each queued job an optional string key, stored next to the callable in a small struct inside `Shared`. While holding the mutex, `PostMediaJob` scans the waiting jobs and drops the new one if any has the same non-empty key. An empty key keeps today's behaviour, and the parameter defaults to empty, so existing callers compile unchanged. `PlaySoundFile` passes "sound:" plus the path. The check covers only jobs still waiting: once `RunQueuedJobs` pops a job, the same sound can be queued again while it plays. I want that, so a later request is not lost. A linear scan is fine because the queue never holds more than `kMaxPendingJobs` entries. `RunQueuedJobs` now moves out the `run` member. I'm also updating the header comment.

Tests should check four things. Posting the same key twice before the thread drains runs the job once. Different keys both run. Empty keys are never deduplicated. After a keyed job has run, the same key is accepted again.